The Help and Website menu items hand a fixed address to a program launcher. They give no word when nothing opens, and their addresses cannot be changed in the settings. A new redact tool in the selection group also needs a label. Both need their texts: a redact tool name, and a message naming the address when no browser opened it.

This header holds the text ids, each a TTextId pair of {1, number} with a short comment. Today the tool texts run through SelectMagicWand, SelectMove and the rest, and the settings menu texts run from MenuSettings to MenuAbout. Elsewhere the Help and Website actions are moving from ka::RunProgram to an OpenWebPage helper. It reads the address from a settings cell and opens only http or https. If that fails it informs the user, so it needs a NoBrowser text whose %1 is the address. The tool table gains a redact entry labelled ToolRedact.

I place each new id beside its relatives, ToolRedact among the selection tools and NoBrowser among the menu items. This follows the file's grouping. The numbers continue the new 109xx block that the save texts in another file also use (10930 to 10936), so they should not collide. The language files still need entries for 10930 and 10936. A test should confirm that these ids resolve to text and that %1 takes the address.